The processing-settings sheet only offers the FFT, Scaling and Calibration pages. The device-input, triggering, run-control and output settings cannot be edited there, so the tool-window buttons for Triggering, Device Input and Run Control have no page to open. I want all seven pages in one sheet, with each button opening its own page and the sheet reopening on the last page used. OK should check every page, even ones never visited. The channel rows on the FFT, Scaling and Calibration pages should follow the device-input page's channel enables, and Copy Channels should also work on the device-input page.

Today COptionsMain builds three CSheetPage objects and adds them with three AddPage calls. It remembers the page the user left on as a hand-made code: 2 for Scaling, 4 for Calibration, 1 for anything else. OnInitDialog turns that code back into a page with an if/else, and OnSheetOk derives it with a chained ternary. Validation walks a fixed array of three pages. OnCopyChannels picks its prompt with a ternary that treats everything that is not FFT or Scaling as Calibration. None of this survives four more pages. The odd numbering 1, 2, 4 also hints that gaps were left for the missing pages: 0 for input, 3 for trigger, and so on.

I'll make the page code equal to the tab index. The pages get added in code order, from the input page up to the output page, so a code is simply the page's index. A single PageOfCode switch maps a code to its page and falls back to the FFT page for anything unknown. The FFT code is never listed in the switch, so both it and out-of-range codes reach the default. With that in place, the constructor, the activation in OnInitDialog and the OK validation can all loop over the code range instead of keeping separate lists. g_lastPageCode can come straight from GetActiveIndex(), clamped with std::max to 0, because the index can be -1. The alternative was to extend the ternaries and if/else chains to seven entries. That means four places that must agree.

OnInitDialog still activates every page once so that each page's window exists and is filled; OK depends on this to validate pages the user never opened. I'll step from the output page down to the input page. Once all the windows exist, the FFT, Scaling and Calibration pages can hold the eight channel-enable controls of the input page in m_ChannelEnable, looked up from kInputEnableFirstId upward, and each page's ApplyChannelEnables can grey its rows to match. After that the sheet jumps to the requested page, or to the last-used one when the caller passes -1.

On edge cases: a stored last code that no longer maps to a page lands on FFT through the default. In OnCopyChannels, the trigger, run-control and output pages have no channel rows, so the handler should just return there rather than showing a misleading Calibration prompt. The device-input page gets its own prompt. Validation keeps its old behaviour of switching to the first failing page and staying open.

Several other places have to change with this. The constructor gains pointers for the trigger, run-control, output-device index, sound-card index, use-sound-card flag and output records, and CMainFrame::ShowProcessingSettings must pass them from its working copy. It also has to give the input and output pages their live device objects. The FFT, Scaling and Calibration pages each need an ApplyChannelEnables override; the Calibration one can probably reuse its existing row-state update. The header needs the new page members and the code constants, and SheetPageDialogIds supplies the input page's enable IDs.

Tests should check that the sheet has 7 pages and opens on the FFT index. The scaling and calibration tests should address pages by the named constants instead of literal indices. The toolbar buttons 403, 402, 401, 404, 406 and 407 should open pages 4, 2, 1, 3, 0 and 5 respectively. The existing refusal cases, where leaving or OK is blocked by an invalid scaling page, should keep working with the new indices.